Choosing USB as the printer interface does nothing useful today. The program never looks for the USB printer and never says that it is missing. It also never offers to move the printer from another driver to the Vantrex USB driver, and it never offers to switch back at exit. USB connection should work like the serial and parallel ports. If the printer is missing, the user is told so. If it is bound to another driver, the user is asked before a switch and offered the old driver back when the session ends. The command line should accept `--port USB`, with `--yes` to allow the switch.

At present `ConnectUsbPrinter` is declared to return false whenever there is no USB search, and that is always the case, so no port is ever opened for USB. `OfferDriverSwitchBack` is an empty inline body. The device-setup layer behind the search and the driver update was only a placeholder: the search found nothing and a switch failed. That layer now really asks the bus, so the application side has to act on what it returns. The found flag comes back with "" when the printer is already on the maker's driver. Otherwise it comes back with the description of the other driver.

I keep both members virtual and add a virtual `IsWindowsNT`. That gives the command-line app and the tests the same hooks they already override, instead of putting the flow inside `ConnectPrinter`. The name is unclear, but it only answers whether the program switches drivers itself, and on Linux that is true because device setup detaches and re-attaches the kernel's printer driver.

All user-facing texts go into `app_strings` so tests can compare exact strings. These are the not-found message, the device-manager advice, the switch question (both %s being the other driver), the prefix for a failed switch, the switch-back question, and the information-file path appended to the program folder.

The cases to handle are these. Not found: show `kPrinterNotFound`, refresh the status line and return false. Found on the maker's driver: set the port name to "USB" and return true. Found on another driver where the program cannot switch: show the device-manager text and return false. Otherwise ask the question, and on Cancel open nothing. On Ok, call the update with the information-file path. The update layer shows the text of a failure with a known code itself. A code the communication server has no text for gets `kSwitchFailed` followed by the system's text. A failing search or switch throws `_com_error`.

`OfferDriverSwitchBack` asks only when a switch was actually made and the system can switch. On Yes it rebinds to the remembered driver description and ignores the result, since nothing further can be done at exit.

The command line gains USB in `--port` and a valueless `--yes`. Without `--yes`, the Ok/Cancel answer is preset to Cancel so nothing is switched, and the CLI's `ExitInstance` calls the switch-back offer. Tests should pin down several things. Clicking USB on the communication page with no printer shows exactly `kPrinterNotFound`, while the interface becomes 2 and the port index stays. A Cancel answer leaves the port closed. A switch made with `--yes` is offered back at exit.